The test host's frame gives scripts no way to see which units the active document uses, and it has no viewport to aim mouse input at. The command bar should show the document's units. There should also be a viewport below the bars that never takes the keyboard focus. Then scripts can check unit-dependent behaviour and click or scroll the mouse there.

HostFrame now holds the main window, the command line, the history, the prompt and the notes edit that draws focus away, plus the list of rich edits. In the command bar, the plain edit at the start of the panel has no handle, so nothing can write the document's unit system into it. The frame also has nothing to stand for a viewport. The script runner wants "click viewport" and "wheel viewport", and it wants to set the units text whenever a document becomes active. Both need handles it can reach through the frame.

I'll add Units and Viewport members to HostFrame. I'll keep them next to the other bar handles and widen the comment column so everything stays aligned. The frame builder has to fill them in. Units becomes the read-only edit in the panel. Viewport goes below the bars. Units stays nullptr when there is no command bar, so SetWindowTextW may get a null handle, which probably just fails and does no harm. A test should check that the units box reads "millimetres" for unit system 2, and that clicking the viewport leaves the focus where it was.